The hand-written floor beside the route-list benchmark understates the work the real path does for each pair. It never reads the field identifier in the pair: each hand register carries one fixed shift and width and applies them whatever field the pair names. A real register, by contrast, has to find the named field in its own field table, check that it serves that field, and bound the value by that field's mask. The floor should do these same checks per pair, so the benchmark's gap between real and floor measures the real overhead and not missing work.

Today the floor's hand register, tHandField, holds a soft copy, a pointer to its dirty byte, a shift, a largest value, an address and an indirect write. The per-register handWrite template is keyed only by the register index. It checks the status, the link and whether the value exceeds largest, merges the value at the fixed shift, and writes through nQoKAL100_memoryWrite16 when the dirty byte is set. The loop passes only pair.value, so the field part of pair.fieldId is dropped after registerIndex has picked the register. The floor is therefore cheaper than the real path, which probably decodes the field and looks it up for each pair. It would also write the wrong bits if a pair named a different field of the same register.

I want the hand object to stand for a register, not a single field, so I rename it tHandRegister and remove shift and largest. Each register gets a constexpr table of rows holding the offset, the mask in place and a served flag, with row 0 as the whole register. Trig gets four nibble fields at offsets 0, 4, 8 and 12, and Select gets three five-bit fields at 0, 5 and 10. handWrite becomes a template on the table pointer and its length, so every register still answers through its own function and its own table. That matches the header's point that any of the map's classes can answer through the indirect call. The write signature gains the field argument, and the loop passes nQoUdRLP100::fieldIdentifier(pair.fieldId).

The code suggests two cheaper options, and I reject both. I could keep the fixed shift and add a single equality check against an expected field id. That is one comparison, not a bounds check, a table load and a served test, so the floor would still be lighter than the real lookup. I could also keep the table as a runtime pointer on the struct. That adds a data load the per-class function avoids, and it moves the floor away from "one function a register". Template arguments that point to namespace-scope constexpr arrays are valid, and std::size gives the count as a constant.

Now the edge cases. A field at or beyond kFieldCount returns before the table is indexed, and so does an unserved row, so an out-of-range identifier never reads past the array. The value bound becomes mask >> offset, which for the fields in use equals the old largest: 0xF for Trig field 1 at offset 0, and 0x1F for Select field 2 at offset 5. The merge masks the shifted value with row.mask. After the bound check this is redundant but harmless, and it keeps the merge correct if the check is ever loosened. Field 0 allows values up to 0xFFFF, which fits the uint16_t soft copy.

Alongside this, the DoNotOptimize target, the known check, and the dereference in the write loop all follow the rename. The header comment should state the new per-pair checks: field identifier in the register's table, value within the field. The comments on the struct, handWrite and the floor function need the same update. The lock selection and release are untouched.

For testing, the point to pin down is that the floor still writes exactly what it wrote before. The identifiers decoded from kList should be 1 for the Trig pairs and 2 for the Select pairs, and the resulting soft copies and kernel writes should match the old fixed-shift floor. It would be worth checking once that fieldIdentifier on those pairs gives those numbers, and that the floor's final soft copies agree with the real map's registers after a run.